When the worksheet opens its own logon in an unattended run, the login dialog sits there waiting for someone to press Connect, so the run hangs. The main window's logon already presses Connect by itself when nobody is there and gives up if the logon fails. Every logon dialog should behave that way, so that no unattended run ever waits for a person.

Today the main window's openConnectDialog starts dialog->tiAuto itself when pAutoG or platform::unattended() holds, and then calls exec(). The worksheet's mmConnectClick just calls exec() and never starts the timer. An unattended worksheet logon therefore blocks on a modal dialog. The cause is that each caller has to remember the unattended rule. I'd rather not copy that check into the worksheet, because the next caller would forget it again. Instead I give the dialog one entry point, execLogon(bool pressConnect). It starts tiAuto when asked or when the run is unattended, then runs shell::execModal with connForm. The main window passes pAutoG and keeps disabling cbConnect itself. The worksheet passes false. The header comment changes to describe the new contract.

A test sets Presence::Unattended, triggers mmConnect on a worksheet with a configured alias but no own password, and arms a guard timer that closes any modal dialog and records that it waited. It expects that no dialog waited or stayed open. The worksheet should end up without its tmpDataBase connected, still on main->osOracle, with paButtons disabled and its title unchanged. The main session should stay connected.